The image tools and tests don't follow the project's conventions. The contact-sheet writer includes its shared header by a bare name, which only resolves when that directory happens to be on the include path. Its layout constants are also named in a k-prefixed style that differs from the upper-case style we want for constants across the codebase. Please bring the file in line: includes should be written relative to the project root, and constants should use the common naming. The sheet it produces must look exactly the same as before.

The contact sheet lays out every picture as a thumbnail in a grid. It uses six file-level constants: the column count, the thumbnail width and height, the cell width and height, and the top margin. These values set the sheet's size, each cell's position, and the thumbnail size. Full-screen pictures get a 4:3 thumbnail and the rest get a square one, centred in the thumbnail width. The file includes "images.h" by bare name. That only works if the build adds the tool's own folder to the include path, and it differs from how other sources write their includes.

I'll change the include to the root-relative "tools/images/images.h". I'll rename kCols, kThumbW, kThumbH, kCellW, kCellH and kTop to COLS, THUMB_W, THUMB_H, CELL_W, CELL_H and TOP. The same renaming is happening in the title generator's palette, the scene tests' screen size and use table, a benchmark constant and the sound stream's ring size, so this file should match them. I'm keeping the values and the arithmetic exactly as they are: the rounding-up row count, the 16-pixel left margin, the 8-pixel bottom padding and the centring offset. I'm only renaming, not moving them into a struct or namespace. That keeps the change mechanical and easy to review.

There is one risk with names like TOP or COLS: a platform or library header might define them as macros. I should check that nothing included here does. I also need to confirm the build's include path reaches the project root for this tool. A test only has to show that the tool still builds and that the sheet's dimensions stay at eight columns wide with the same cell pitch.